Each moment load drawn on the loading scheme makes the exported PDF larger than it should be. The moment symbol switches the brush off for its arc and back on for its arrowhead, and every such brush change becomes a new pattern in the file, so a report with many moments fills up with patterns that all look the same. Value labels are also slow to place, because font metrics are built again for every label. The report should look the same as it does today, with the arrowhead on the arc's end, while producing a leaner file and placing labels with less work.

Today `PaintMomentSymbol` builds a `QPainterPath` arc on a 14-unit circle. It starts at 150 degrees and sweeps -300 when clockwise, or starts at 30 and sweeps +300 otherwise. To stroke the path without filling it, the code sets `Qt::NoBrush`, then reads the end point and a point at 93 % along the path, and sets the brush to the pen colour so the arrowhead is filled. In `PaintScheme` the brush is already `kForceColour` before the loads are drawn, so every moment switches the brush away and then back again. On the PDF device each of those switches is written as a new pattern, and the file grows by one pattern per moment for no visible gain.

The simplest fix is to draw nothing that needs a brush change. `drawArc` strokes with the pen only and ignores the brush, so the arc can be drawn that way while the brush stays whatever the caller set: the arrowheads' fill. Without a path I can no longer ask it for its current position or a point along it. Instead I compute points on the circle directly: `on` plus the radius times (cos, −sin) of the angle. The sine is negated because Qt measures angles counterclockwise while y grows downwards. The tip is at `first + turn * sweep`, and the second point for the arrowhead's direction is 25 degrees short of it along the arc. That is close to what the 0.93 fraction gave, about 21 degrees. `drawArc` takes sixteenths of a degree as ints, and the values 150, 30 and ±300 times 16 are whole numbers, so nothing is lost to rounding. The mirrored start for counterclockwise is written as 180 − start, which keeps the one constant meaningful for both directions.

One dependency to note: the symbol now relies on the caller's brush for a filled arrowhead. `PaintSchemeLoad` is only reached after `setBrush(kForceColour)`, so that holds. Any other caller would need a look, and the comment on the function should say this outright.

The second cost is `PaintValueLabel`, which constructs `QFontMetricsF` from the painter's font and device on every call. The metrics depend only on the font and device, so each paint routine can build them once and pass them in. That changes the signature in the header and at every call site: the bearing and load labels in the scheme, the diagram labels, and the required-diameter labels. In `PaintDiagram` and the required-diameter routine the font is set just before, so the metrics come from that same font and match what is drawn. In `PaintScheme` I build them from `scheme.Font`. I should confirm the painter's font really is `scheme.Font` at that point; otherwise the label boxes would be measured in a font other than the one painted, and the overlap avoidance in `TTextPlacement` would be wrong.

As edge cases, both directions must still end with the arrowhead exactly on the arc's end and pointing along it. The one-unit padding and the height in the label size stay as they are, so placement should not move.

A test should render a scheme with several moments of both directions to PDF and check two things: the number of brush patterns does not grow with the number of moments, and label placement is unchanged. Where it is practical, it should also compare the arrowhead tip against the arc's end point for both directions.